When an environment variable's value names itself twice (for example TWICE=%TWICE%%TWICE%), expanding references doubles the text on every replacement. With up to a thousand replacements allowed, memory runs out. Expansion should stop once the text reaches the longest string the programs handle.

ResolveReferences currently guards only against endless expansion. It counts replacements and returns after MaxReplacements, which is 1000, leaving the rest of the text as it stands. That is enough for X=%X%, where the text never grows. A value holding two references to itself doubles the text with each replacement, though, so the count limit comes far too late. The fuzzer works around this by skipping any value with more than two percent signs. I want the resolver itself to bound the size. After each REPLACST I check the text length against a new limit of 32767, the longest string the programs handle. If the text is over it, I cut it to exactly that length and return. A lower replacement count would not help: a few dozen doublings are already huge, and the count would still cut off legitimate chains.

The cut can leave a half reference or a stray %FUZZ% at the end. The fuzzer therefore has to change in three ways. It drops the early return for values with many percent signs. It checks that the text never exceeds 32767 when references are present. It only expects every %FUZZ% to be gone when the text is shorter than that limit. A unit test should set TWICE to %TWICE%%TWICE% and check two things: the result is at most 32767 characters, and it still begins with the expected prefix.